Frame layout trusts the part and element rectangles that come from a skin file. When a file holds coordinates near the int limits, such as INT32_MIN, INT32_MAX, -70000 or 65537, laying out the nine frame parts, computing the frame margins, or placing an anchored element adds and subtracts those values and overflows int. A hostile or broken skin file should still lay out predictably. The results should stay in a bounded range and never overflow, and ordinary skins should keep the positions they get today.

LayoutParts, MarginsOf and PlaceElement take the design Parts straight from the file and use them in arithmetic. They take widths and heights of parts such as d[2], d[5], d[8] and d[6], and they derive offsets from the window size w and h. PlaceElement computes designW and designH from the right and bottom edges of parts 2, 6 and 8, then forms w - (designW - design.left). Any of these can overflow when the inputs sit near INT32_MIN or INT32_MAX. The window size itself could also be extreme.

The image module is gaining ClampCoordinate and ClampRect. They clamp to plus or minus kMaxCoordinate, which is 1 << 24, so sums and differences of a few values stay inside int. I want to clamp at the entry of each of the three functions: every part rectangle, the element rectangle, and w and h. A small local helper, Clamped, will clamp a whole Parts array. The alternative is checked or 64-bit arithmetic at each expression, which would spread through the layout code and still need a final narrowing. Clamping once keeps the existing layout logic unchanged, and real skins are far below 2^24, so their output does not change. I will rename the parameters so the clamped copies keep the old short names d, dp and design, which leaves the function bodies untouched.

A test should feed each limit value into every part rectangle, with the edges crossed so widths or heights go negative. It should also give PlaceElement an element built from the same values, anchored both right and bottom (anchors 3). It then checks that every laid-out coordinate has an absolute value of at most 4 × kMaxCoordinate, that MarginsOf's left margin is at most 2 × kMaxCoordinate, and that the placed element's right edge is at most 4 × kMaxCoordinate.